The op-amp capabilities and the Elmore-delay and RC rise-time capabilities still answer Failed as not built. They need real bodies. The catalogue test should then list the complete Op-amps and Timing topics with their keys in order, so that these topics count as finished and stay that way.

Today the not_built_procedures table marks every op-amp key as unbuilt, from elx_closed_loop_bandwidth to elx_two_pole_phase_margin. It also marks elx_elmore_delay and elx_rc_delay_rise_time, so requests for them answer Failed. The topics table has no op-amp entry. Bodies for these are now arriving, with an op_amp_procedures table registered next to mosfet_procedures. The stubs come out, and the worked examples for each key join the embedded-data expectations.

In this catalogue test the complete-topics list stops at MOSFET. I add an "Op-amps" entry with its fourteen keys and a "Timing" entry with five. Timing holds elx_cmos_dynamic_power, elx_metastability_mtbf and elx_setup_hold_timing besides the two delay keys. The test compares topic_keys against the exact vector, so the keys must be sorted alphabetically, and topic_keys probably returns them in that order. Every key of a topic must be present, or the comparison fails. This pins down that neither topic keeps an unbuilt key and that no key is missing or out of order.